The setting that the UI labels "Smooth", and that the command line calls "smooth", is still named kFilter in code, along with its atomic and value macro. Rename it to match what users see everywhere, so code, tests and the interface use one name.

Today the setting table entry for the flag uses the id SettingId::kFilter and the macro QORB_VALUE_FILTER. Its command name is "smooth", its switches are --smooth and --no-smooth, and its help says it keeps the treble above 10 kHz out of the 3D processing. The dialog comment calls its box "Smooth", and the changes struct already has a smooth field, but the held atomic is named Filter. That mismatch invites confusion. I am renaming the enum member to kSmooth, the atomic to Smooth, and the macro to QORB_VALUE_SMOOTH. The macro's definition probably lives in a shared header that needs a look. I am keeping the enum's position, so the numeric ids stay the same.

Every use has to follow. That covers the settings table, kCommandOrder, kBoxSettings, HeldValue, ChangeOf and the tests. This stress test changes the setting from a second thread while blocks run. It only needs the new id, and its toggling pattern (i >> 2 & 1) stays the same. The existing tests keep covering behaviour, so the compiler is the main check that nothing still uses the old name.